The input formats for cells and for text each carry their own copy of the same clipboard-reading code. That code gets the medium, locks the global block, unlocks it, releases the medium and cleans up on exceptions. I want that logic in one place on the base input format, so later formats can reuse it and a cleanup fix only has to be made once.

Today TkuvInCells::SetData and TkuvInText::SetData each hold the same sequence. They return nil for a missing object, on a failed QueryGetData or GetData, or when the medium isn't TYMED_HGLOBAL or GlobalLock fails. When the lock succeeds they parse the block and unlock and release in both the normal path and the catch-and-rethrow path. The only part that differs is how the locked block and its GlobalSize are turned into an IUnknown. So I'm adding a protected helper on TkuvInCustomFormat that takes a std::function callback receiving the block pointer and size. The cleanup stays a try/catch with rethrow, the same shape the two copies already use, and I'm not moving to an RAII guard in this step.

Both callers become lambdas. The cells one still sets the CompName property. The text one keeps its by-reference size for GetText. Its size used to be a local, so it now is the lambda's by-value parameter rather than a mutable copy inside the lambda, which probably needs a look. Tests should pin down that a nil object returns nil, that a non-HGLOBAL medium returns nil and is released, and that a throwing reader still gets the unlock and release.